Scene-graph code such as ProtectedNode calls straight into the core Director singleton for matrix stacks, texture caches, win size and dispatchers. That ties the scene layer to Director and its headers. Scene nodes should instead rely on a scene-level service interface, so the scene layer no longer depends on core/Director.

In ProtectedNode::visit I currently fetch Director::getInstance() so I can push the modelview matrix and load _modelViewTransform. Other scene files lean on Director in the same way: Node's constructor takes the scheduler and action manager from it, Layer uses its win size, sprites use its texture cache, and the clipping node reaches through the GLView to set scissors. The scene layer is therefore coupled to Director, and the core include in this file exists only for that one call. I am replacing it with SceneServices::get(), which offers the same matrix-stack calls. The core/Director.h include gives way to scene/SceneServices.h, and the local variable keeps its name "director" so the rest of visit stays untouched. This has to happen in every scene file together, including Action, ActionManager and EventDispatcher moving under scene/, otherwise the core dependency remains.

As before, visit dereferences the returned pointer without a null check. Node and the clipping helper do check for null, so get() can probably return null before setup, and that path is worth a look. A test should confirm that the modelview stack depth is balanced after ProtectedNode::visit, and that children render with the same transforms they had before.